When the ERP document table DOKUMENT.DBF is cut short, meaning its header names more records than the file holds, the document list still loads from the records that are there. Nothing records or reports that records went missing, so projects whose documents were lost look unknown and no one is told why. The damage should be logged, kept with the load result and available to the main window.

ReadVordaDocuments already reads a short table as far as it goes, and the table object can say what is wrong with it. The result struct, though, carries only Error and Reason. The loader thread copies those two into its own fields. TVordaDocsHolder logs only the error and keeps error and reason from the newest generation, both in LoaderFinished and in the synchronous LoadNow. A truncated table therefore gives a partial list with no trace. The reader has to add a Damage string to the result, built with DamagedTableMessage so it names the file. I carry that string the same way Error and Reason already travel: TVordaLoader copies it in run() and exposes it, and the holder clears it in StartLoad and keeps it as FLoadDamage with a LoadDamage() accessor. I keep it separate from Error rather than folding it in. An error means there is no list, and callers likely treat a non-empty error as a failed load, but here the documents that remain are usable.

Damage is logged for every finished loader, the same way errors are, but only the newest generation's value is stored. LoadNow logs it too. The test truncates the table to one, two or zero whole records. It checks that the list has that many documents, that Error is empty, and that Damage starts with the German message naming the file and the header's count of three. It also checks that the intact table gives no damage.